The snapshot command can only render plain CSC files in their default arrangement. A user with a saved session wants a picture of that session as the window would show it: its recordings, its plots' looks and its view, on its canvas size unless overridden.

Today SnapshotOptions holds the file list, the size, an optional visible start and span, the summary caching flag and a spikeMarks callback. CanvasSnapshot opens the files and sets up the view, but nothing lets a caller reshape the canvas, view or plots before drawing. A saved session carries plot looks and view settings that need exactly that hook. The header should not learn about sessions, so I add a plain callback, SnapshotArrangement, taking IPlotCanvas, ViewState and IPlotCollection. It mirrors the existing SnapshotSpikeMarks style and defaults to empty, so existing callers behave as before.

CanvasSnapshot's implementation must call arrange, when it is set, after the files are open and the view is set up the way the window's would be, and before drawing. The command then fills the callback from SessionRestore::ApplyDisplay and reports its problems. A test should pin down that an empty arrange leaves output unchanged, and that an arranged view change, such as a different visible range, shows in the rendered bitmap.